The calculator's window menu (the popup opened on the bare face of the window) has no way to undo or redo. A user who makes a mistake has to retype from scratch. The menu should offer "실행 취소" (undo) and "다시 실행" (redo) as their own group, disabled until there is something to undo or redo.

Today the window menu begins with "최소화(&N)", then "닫기(&C)", then a separator. After that come the history group ("계산 기록 복사", "계산 기록 인쇄...") and the amount-copy group. The test WindowMenuEndsWithAboutAfterASeparator expects every action in the popup to be enabled. I want an undo/redo pair placed as its own separated group right after minimize and close, since those are window-level actions. Each item should track whether the calculator has history to step through. That probably means wiring to whatever undo stack or state snapshot the calculator keeps. It also means checking that the menu reads the enabled state when the popup is built, not once at startup.

On a fresh window nothing has been done yet, so both items have to be disabled. The test has to change to match. It should expect the two new entries and a trailing separator in the exact order. It should also check that every action is enabled except these two, matched by their text. I'll print the text in the failure message so a wrong item is easy to spot. Checking that they become enabled after an edit is a good follow-up, but I'm leaving it out of this test.